Quillora ignores its command line today. Starting it with a reading file, as a file manager does on a double click, opens an empty main window instead of the file. There is also no --help or --version answer. Quillora should accept `quillora [--help] [--version] [FILE]`, open the given file, answer help and version without needing a display, and refuse a wrong command line before any window appears.

Right now main builds the QApplication first, sets the organization, name and version, and then calls StartQuillora(instance) without ever looking at argv. Help and version have to work on a machine with no display. QApplication needs one, so those answers must come from argv before the application object exists. The static setters go first because the version string is part of the answer. A mistake such as an unknown option or two files gets refused after QApplication is built, using QApplication::arguments(). By that point Qt has taken out its own options like -platform, so they are not reported as unknown. The mistake is explained on stderr and the program exits with a distinct status before any window is shown.

StartQuillora gets an optional reading file and opens it the way Open does, through frmMain::OpenReadingFile. It only does this after the single-instance lock succeeds, so a second copy started with a file is still refused and opens no result window. Tests should check these cases. Version and help print to stdout with exit status 0 and no display, even when --help sits beside a file and -platform. Unknown options, whether double-dash or single-dash, and two files exit with status 2 and print the message and usage on stderr. A second copy started with a file still loads neither form.